Each statement's SQL text sits in a separate array that has to match the statement list by position. Reordering or inserting a statement can quietly pair a name with the wrong SQL. Each statement should carry its own text so the pairing cannot drift.

Today clsTimeModelSystemStats declares kShapes with two statements, getTIME_MODEL_SYSTEM_STATS_ALL (Fetch::AllRows) and getTIME_MODEL_SYSTEM_STATS_COL (Fetch::KeyedRow). It then builds a separate kTexts array holding kAllSql and kKeyedSql and hands both arrays to section::StatementTexts. The only link between a name and its SQL is array position. The sibling sections that prepend shared statements like kGetTWT or kGetELA show how fragile this is: they have to repeat each shared statement's sql field inside kTexts just to keep the indices lined up.

I want to attach the text right where each statement is declared, through a section::withText helper, and let StatementTexts take only the shapes. The other option, checking the sizes of the two arrays, still lets same-length mismatches through. Every section that uses the two-array constructor needs the same conversion. A test should check that kStatements.all() still gives each statement name the same SQL it had before, for both the ALL and COL shapes.